When a git project's folder stops being its own working copy while the user is picking a branch to switch to, the switch can end up acting on the repository that encloses the folder. That is especially likely if the outer repository has a branch with the same name. The switch should refuse with the usual "project is gone" alert and leave the outer repository untouched: its files, its HEAD and which branch it is on. Today nothing checks this case, so such a slip would go unnoticed.

The test fixture already covers a project whose folder stops being its own working copy. It vanishes the folder, snapshots the outer working copy, then tries actions on the stale rows. Those actions should refuse with gone.title and change nothing. What it never covers is the folder vanishing in the middle of an action that asks the user something first. Branch switching is such an action: switchGitBranch shows a branch-choice dialog, and the project can disappear while that dialog is open. If the switch then runs git in the folder, git finds the enclosing repository and checks out its branch.

So for the git-project case I will run the vanish from dialogs.whileChoosingBranch. I will answer the dialog with "side", and when the outer working copy is git I create that branch there beforehand, so a wrongly aimed checkout would actually succeed. After that I wait for idle and expect the gone.title alert. Taking the snapshot inside the same lambda keeps "before" as the state right after vanishing. The svn-project case keeps vanishing directly.

There is one gap in the snapshot. It records HEAD with rev-parse, which only gives the commit hash. Since "side" points at the same commit as the current branch, a mistaken checkout would leave the hash unchanged. Using git log -1 with the format "%H %D" also records the ref decorations, so a change of the checked-out branch shows up. The svn branch of the snapshot stays as it is. The production side probably still needs a fresh check that the folder is its own working copy after the dialog returns; that needs a look.